The inverse index of the successor table (for each state, which states lead to it) is built by a single-threaded counting sort that scatters writes across the whole state range. For large state spaces this is slow and misses the cache badly. It should be built using the table's threads, in a cache-friendly way. The result must stay exactly the same as today: the start offset of every group, and every group's pre-images in ascending state order, whatever the number of threads. A test should guard this against a plain reference.

Today index_from counts each successor into index_first, takes the prefix sums, and then scatters every state into index_list using index_first[t] as a running cursor. A memmove shifts the starts back afterwards. The scatter touches the whole range at random, and it runs on one thread. I plan to move this into the parallel table code as a sort_by_successor(succ, states, first, list) next to parallel_table. It works in two rounds. First, each thread deals its own in-order stretch of states into its own slots of buckets that each cover at least 4096 successive successor numbers. Then each bucket is sorted by successor, with a counter array small enough to stay in cache. Because stretches are dealt in state order and buckets keep that order, every group still ends ascending. The other option is to parallelise the existing single-pass scatter with atomics, but that would lose both the determinism and the order within groups.

The edge cases are the ones the test has to pin down. It needs sizes smaller than one bucket (1 and 7 states), sizes spanning several buckets and threads, and sizes that are not a power of two (4097, 40000, 3 << 15). It needs three shapes of successor data: random successors, every state mapping to the last state (one huge group, which stresses the per-thread slots within one bucket), and each state mapping to its own distinct target. It should cover thread counts of 1, 3, 8, and 1000, where 1000 is far more threads than there are parts. For the reference I build first from counts and prefix sums exactly as the old code did, and build list with std::stable_sort of iota by succ. I prefill the outputs with 7 so that any slot the sort never writes shows up as a mismatch. After the thread counts are tried, set_table_threads(0) restores the default.

Outside this file, index_from calls the new function, and the header comment in the successor table file should point to it.